The device tests have grown into many small cases, each with its own fixture alias or subclass, and several pin details that do not need pinning, such as the exact wording of a collision message. The suite should be leaner and easier to read while still checking the behaviour that matters: how devices are built and identify themselves, which services a gateway offers, refusal of a second thread, and monitor mode being paused by an operation, ended, restarted and ended again when the device is deleted. Fewer, fuller scenarios are wanted, with assertions that survive harmless rewording.

Right now the file declares DeviceConstructionTest as an alias of ScriptedDisplayTest and MonitorHandOverTest as a GatewayTest subclass whose SetUp installs a BlockingMonitor. Around them sit several narrow tests. One loops over three info-mode cases to check which service-info and serial-number strategies they get. One covers an unknown model 133 and HID paths that are never opened. One checks that null file lists never open the port. One covers monitor mode without a strategy. Three separate monitor hand-over scenarios follow. The collision test compares the full "MethodCollision: QuorlinDevice::deleteFlash -- …" text.

My plan is to drop the indirections and fold the monitor scenarios together. The alias adds nothing, so the identity test runs directly on ScriptedDisplayTest. The monitor fixture's only job is to swap in a BlockingMonitor and hold a sink. Doing that at the top of a single GatewayTest case is clearer than a subclass used by three tests that each restart from scratch. That one test then tells the whole story. The port goes 5, 2, 3, 4, 5 on the same SerialPort across a deleteFile. Then endMonitorMode reports to the sink, clears the request, goes idle and closes the port once. Then monitor mode starts again and reaches its third run, since the first two runs happen before it ends. Finally, resetting the device closes the port a second time. The atStop and during checks can become one combined value of 23, which still fails if either is wrong.

I considered keeping the separate cases instead. Their setup mostly overlaps, though, and some of them cover paths the gateway tests already reach. By cutting them I accept losing several checks. The info-mode strategy selection goes, along with the unknown-model and no-device failures. So do the null-list shortcut and monitor mode started during an operation. So do the isStopMonitorRequested and early isMonitorModeRequested/isMonitorModeIdle checks, and the monitor thread ending when no strategy is installed. That is a deliberate narrowing, not an equivalent rewrite. I need to be sure I am comfortable with it.

For the clock rule on Vantras, I want to drop the direct replace with NoSerialNumberRequestStrategy. An empty serial in the existing table, expected to keep the clock, is the nearer case. An empty string does not start with FP3 or FP4, so it should probably behave like "nothing rules it out". It does not exercise the no-serial strategy itself, though, and I should check that the service check treats both the same. For the collision, I only want to check that the failure starts with "MethodCollision: ". The rest is formatting that can change freely.

After trimming, the tuple include and the includes for InfoModeSerialNumberRequestStrategy and ServiceInfoAwareDeviceMaintenanceStrategy are no longer used, so they go. EndSink and BlockingMonitor are still used, but the fixture class is not. The helpers the cut tests used, such as identifies, still need a look to see whether anything else relies on them. The same clean-up goes through the neighbouring test files. The pty tests drop their aliases. The updater tests become one fixture without the emulator-tool case. The HID and device-list tests lose some redundant rows and asserts.

What the merged monitor test has to pin down carries the most weight. The port state sequence and the unchanged port must hold across the hand-over, with "1/0" opens/closes while monitor mode runs. Ending must report the device to the sink and close the port exactly once. A restart must reach a fresh run. Deleting the device must end it and bring the close count to 2. If any of those breaks, this single test should fail, so its ordering of waits matters more now that the scenarios are no longer independent.